MQTT publishing of records currently formats and sends each record in one step, on the thread that reads the decoder's record store. It cannot carry a record's place in the whole reception. The record outputs need to be able to build each message where the store is read and send it later on another thread, and each published record should be able to carry its overall position.

Right now publishRecord writes the record line with writeRecordLine, trims the trailing newline, picks the topic leaf from "beacon", "mem" or "adcs" by group, and hands it straight to the client's publish. Reading the store and publishing are fused. The reception pipeline the outputs are moving to needs those two halves apart, because the store may only be read where it lives, while the spool write can run on a worker. So I'm splitting it. A static recordMessage reads the store and returns the leaf and payload. A publishMessage takes an already-built leaf and payload. recordMessage is static because it needs nothing from the publisher, only the store.

publishRecord stays as the one-step wrapper, so callers that don't use the pipeline keep working. It gains a trailing position parameter, defaulting to 0, which is passed down to writeRecordLine. The header comment says 0 means "use n". How writeRecordLine actually treats 0 still needs a look. The leaf is a string_view into a static array, so it stays valid across threads. Tests should check that recordMessage matches what publishRecord publishes, has no trailing newline, and includes the position when one is given.